In the layout designer the property boxes do not reliably give the project what they show. A number typed into a place, size or font-size box is taken only when the box itself decides to. So saving, previewing, closing or picking another object right after typing can drop the text, or keep a nearby or earlier value without saying so. A bad font name or a column text like "3O" is quietly replaced. The file can then be saved in a state the user never saw.

What is saved, previewed or left behind should be exactly what the boxes show. A box whose text gives no value should keep the object's value and say why in the warnings. A save should be refused, with the reasons, while any box or content does not read. Choosing an object or closing should not mark the project modified when nothing changed.

Today the geometry and font-size spin boxes have keyboard tracking off and reach applyProperties only through valueChanged. Text still being typed therefore never arrives unless Enter or a focus change commits it. A click on the canvas does not take focus, and save, the preview action, reject and select call nothing that reads the boxes. When applyProperties does run, it uses value(). For text that does not parse, value() hands back the spin box's own last or clamped number, not what is written. FontEditor::font() falls back to the default family on an empty name and takes m_size->value() the same way. The columns box is applied on every keystroke, so half-typed input is committed as soon as it happens to parse. Finally, applyProperties always calls touch(), so a plain re-read marks the document modified.

My plan is to read every box from its text through one parsing module, DesignerInput. It describes each kind of box (millimetres, font size), parses numbers in the box's locale, parses columns and font families, and has a take() that returns either the parsed value or the kept one while adding a readable reason to a list. The spin boxes get their range, decimals and suffix from the same descriptors, so the box and its parser always agree. I prefer this to validators on the widgets: a validator would either block keystrokes or silently fix them, while the user should see "3O" stay and be told why.

applyProperties splits in two. A const readBoxes fills the project and a rect, and sets `changed` through a small put helper only when a value really differs. applyProperties then sets the rect, and restores the modified flag unless something changed or setRect marked the document. afterChange runs only for real changes; the list is refreshed when the selection's label moves. For columns, textChanged now only runs showBoxProblems, which reads into a copy of the project to update the warnings. The value itself is taken on editingFinished. The spin boxes and the font family's line edit also get editingFinished connections.

Committing before every action is what makes "what is shown is what is saved" hold. Select applies the boxes of the object being left before loading the new one. Preview, insertDefinition, reject and save also apply first. Save then refuses, with a message, when m_boxProblems or the document's content problems are not empty; that helper probably needs a look. The canvas gets Qt::ClickFocus, so that clicking it ends editing in a box.

There are some edge cases. After removing an object the boxes still describe the removed one, so a m_boxesLoaded flag stops applyProperties until loadProperties runs again. loadGeometry(true) must not overwrite a box whose text does not read, or the user's typing would be replaced by the kept value. A disabled geometry box keeps the object's value. During destruction, child boxes losing focus can emit editingFinished into a half-destroyed designer, so the destructor disconnects every child from this. document() becomes const, so tests have to change the project through the boxes.

Tests should pin down each box kind's reading. Good values give exact values: columns as the project writes them, "12,5 mm" as 12.5. Bad input gives exact reasons, such as "3O", a missing number, a value above 2.000 mm, a size below 2, a family containing ";", or an empty family. Save should be refused while a box is bad, unchanged selections should leave the project unmodified, and typed text should survive switching and saving.